Converting a dictionary text ties two separate concerns into one step: splitting a line into its TAB fields and applying the SKK entry rules to it. Encoding facts (whether lines must be checked for decoding, whether UTF-8 lines are skipped, whether the source was UTF-16) are carried inside the entry rules. The conversion entry points take long lists of parameters and out-parameters. I want the format reading kept apart from the SKK rules, so another input format can be added later. The conversion should take one request and give back one result holding both tables.

Today `convert_lines` takes the text, its encoding, the rules, a table, the skip sink, an offset and an optional okuri-ari table pointer. `read_entry_line` does everything at once. It splits the line, checks the reading, fills `reading_buffer` and reports a skip reason. `convert_text` copies the caller's `entry_rules` and writes `check_decoding`, `skip_utf_8_lines` and `from_utf_16` into the copy. Those are facts about the decided encoding, not rules about entries, so the rules type has to know about encodings. The okuri-ari filing makes this worse. It finds the part of speech by pointer arithmetic from the end of `word_field` back into the raw line, then calls `extract_word` a second time. It re-scans bytes the reader has already split.

My plan is to run each line through a TAB-format reader that returns fields: reading, word and part of speech. The reader takes only the encoding and the line-level checks. Those checks come straight from `prepared_input`: decoding is checked when the input does not decode throughout, and UTF-8 lines are checked when the encoding was guessed. The SKK side then takes those fields through `check_record` and returns the reading, whether it was typed, and its own skip reason. `okuri_ari_filing::file` takes the fields and reads `part_of_speech` directly, so the offset arithmetic and the second extraction go away.

The code suggests another path: keep `read_entry_line` and pass it the extra facts as parameters. I'm not taking it, because format and rules would stay fused and a second format would have to copy the SKK checks. For the same reason, `from_utf_16` and the offset now come from `input` rather than from rules or parameters. The two okuri tables become one struct of tables, and okuri-ari becomes a boolean. `convert_text` takes a request (raw bytes, encoding choice, rules, okuri-ari flag, skip sink, release callback) and fills a result (input, counts, problem, tables). That removes the default-argument pointer juggling.

Skips can now come from two places: the line reader (including undecodable lines) and the record check. I'll route both through one local lambda. It bumps `skipped_lines` and the per-reason count, then reports with the current line number, so the two paths cannot drift. The line reader's skip message must keep its three forms. Non-undecodable reasons use the skip message plus "; line skipped". UTF-16 sources use the fault byte at `fault_offset`. Other sources report `input.offset + line_start + fault_offset`. One edge case: a line with no part-of-speech field used to return early via the `after_word >= line.size()` check. Now it relies on the part-of-speech field being empty and `classify_part_of_speech` giving `conjugation::none` for it, which I need to confirm. I also need to confirm that the lead-byte TAB handling `extract_reading` did lives on in the new reader.

Other code has to follow. The header needs the tables struct and the request and result types. The program and the fuzz target have to build requests and read results. Include paths move to the new directories. The field-splitting and line-ending tests probably move with the reader into its own test file. The reporting helpers in the program probably need a new home.

Tests should pin down several things. Skips from the reader and skips from the record check both land in `skipped_by_reason` and reach the sink with the right line numbers. The undecodable message uses the file offset, not the offset within the text, and the UTF-16 form is chosen when the input came from UTF-16. Okuri-ari keys are filed only when requested. A verb line lacking a part of speech files no okuri-ari key and does not count as a line without okuri-ari. Readings marked typed still increment `readings_typed`.